The same space-trimming logic is hand-written in many places: the library's ltrim, rtrim and alltrim, plus private trim, rtrimmed and trim_spaces copies in other modules. I want a single shared implementation that all of these use, with no change in behaviour, so the copies cannot drift apart.

Today ltrim and rtrim each use find_first_not_of or find_last_not_of with a single space and return an empty string when nothing else is found. alltrim calls ltrim(rtrim(s)), so it builds an intermediate string. The other modules repeat the same pattern with small differences: a string_view-returning rtrimmed, a std::string-taking rtrim that erases, and trim_blanks, which also strips tab, CR and LF. I'll add view-returning trim_left, trim_right and trim under text in a plain header. The library functions will just copy the result into a std::string, so alltrim needs only one allocation.

The default set must stay a single space. Only trim_blanks should pass " \t\r\n" explicitly. Tabs must not quietly start being trimmed in DBF_CREATE field parsing or in workstation names. Each caller needs the include and must drop its local helper. The registry enumeration calls have to wrap name in a string_view before taking the substr. Tests should cover empty and all-space input giving an empty result, tabs being kept by default, and interior spaces being kept.